Results from window, notification and start-up calls can be silently dropped. Callers who ignore them get no compiler warning. Wanted: the compiler flags every discarded result. Deliberate discards should say why they are safe. Start-up failures should end the process one consistent way across the app.

Today, functions that return Done or an expected are not marked [[nodiscard]]. This covers setup, context_thread_main, the Platform window, cookie, tray and notify methods, the gtk notification helpers, and the path-probing functions. A caller can drop a failure and the compiler says nothing. I mark them [[nodiscard]] in the headers, and the test platform overrides follow suit. The existing (void) casts in show_main_window, handle_window_event and open_addresses_window then carry comments on why ignoring the failure is acceptable there. The addresses window literal leaves the anonymous namespace and becomes kAddressesWindow in the header, probably so other code can name that label too.

stop_start currently lives in an anonymous namespace with a local exit code of 101. I expose it from the header and take a string_view, printing it with a length-bounded format because the view may not be null-terminated. The exit code comes from a shared start-failure constant, so run's comment refers to that code rather than a number. A test should pin down that start failure still exits with that code and one stderr line. The build should stay clean with warnings as errors, and any newly flagged call sites need a look.